The shared test helpers carry more than the tests need. There is a wrapper that only starts an update and a helper that builds the lines sendFile logs for a URL, and the callers could do without both. DebugLines also leaves whatever it captured behind when it goes away, so each new one has to clear out stale lines first. I want a leaner helper file in which each DebugLines starts clean because its predecessor cleaned up after itself. Debug output captured in one test must never show up in the next.

Right now DebugLines keeps captured debug lines in a static list guarded by a static mutex. Its constructor calls take() to empty that list before it installs record as the message handler. Its destructor only puts the previous handler back, so lines captured during a test stay in the static list until the next DebugLines clears them. The record handler is only installed while an instance exists, so the list can only fill during an instance's lifetime. That makes clearing on destruction the natural place. I'll have the destructor restore s_previous first and then call take(). Restoring first means that if a transfer's thread logs while the object is going away, that message goes to the test log and does not land in a list that is about to be emptied. With that in place the constructor can simply install the handler. I'll also note in the class comment that the lines sit behind a mutex because a transfer's thread may log.

runUpdate is just runUntilCompleted with a lambda that calls startUpdate(), so callers can pass that lambda themselves; the soak test's consecutiveUpdates calls runUpdate now. sendFileLines builds the display-string, local-file and file-name lines for a URL. Any test that still calls it needs a look and has to be changed before the helper goes, probably toward checking the log more directly.

Tests should pin down two things. A fresh DebugLines reports a count() of zero even when an earlier one in the same process captured lines. Messages that aren't debug messages still reach the test log.